While the privacy lock's unlock screen is showing, navigation requests can still reach the navigator. Something like a push opening a screen can then open a screen over the lock, or pop back past the screen the lock covers. Navigation asked for while locked should instead wait until the code is entered and then take place. If the user logs off instead, those pending requests should be discarded. Only a bounded number of recent requests should be kept.

Today every entry point on THViewControllerNavigator acts at once on naviController_: navigateWithIdentifier pops to an existing controller or pushes a new one, addViewControllerWithIdentifier pushes or presents modally, and popToViewControllerWithIdentifier pops. None of them checks what is visible, so a request arriving while the unlock screen is up changes the stack under or over the lock. I'll have the navigator ask whether the visible controller is the unlock screen, using a static THLockPasswordController::isUnlockScreen. If it is, each entry point wraps itself as a closure that re-calls the same method with the same arguments, and queues that closure. I could have given each navigation kind its own stored record. Re-entering the public method is simpler, because on release it runs the same checks again.

The lock needs a way to release the queue and a way to drop it, plus a count for tests. The queue keeps only the latest kMaxHeldNavigations, so the oldest requests fall off. On release I move the queue out before running anything, because a released change may bring the lock back up, and whatever is still pending then gets held again instead of running in a loop. Tests should pin down that a held push opens nothing, that release replays held requests in order, that drop discards them, and that the cap evicts the oldest. The lock controller still has to call release and drop at the right moments, and that wiring needs a look.